The note windows and start-up code depend directly on the main form: its settings store, its checkboxes, and a free error-reporting helper in the platform header. Notes should be served by a session that owns the services and settings. Then note behaviour stops being tied to one form and can be tested apart from it.

In this header, RunReported is a free template that runs an action, catches std::exception and shows what() through IPrompt::ShowError, returning false. Note windows call it through Host_.Prompt(). They also reach the raw TqzRegVal through Host_.Ini() for the import and export folders. The note factory holds the main form and reads chkRandomColor and the ini keys directly. I want the session to own command running and settings. So the helper leaves this header, along with its <exception> include, and the host interface gains RunCommand taking a std::function plus getters and setters for the last import and export folders.

In place of the helper, this header gets a plain TServices aggregate. It holds references to the prompt, screens, clock, dialogs and desktop, and the app and autostart folders, with the autostart folder empty when there is none. Every part of the program can be handed that one thing. Callers of RunReported elsewhere still need a look. Tests should check that a throwing command is reported once and abandoned, and that the chosen folders persist.